Include paths like "editor/EditorStore.h" or "common/TextRules.h" are bare and don't show which top-level area a header lives in. The sources are being split into an app part (editor, canvas, io, shell) and a core part (common, graphics, model, table, web). Every include should name its area, so the app/core boundary can be seen and checked.

This file holds EditorStore's editing commands. It includes EditorGridPreferences, EditorStore, ElementDragGeometry and ImagePointSize under "editor/", ImageAsset under "graphics/", and TextRules under "common/". All of these resolve against a single flat include root. The project is regrouping its sources under app/ and core/, so these short paths stop matching where the headers now sit. The editor headers belong under app/editor, and the graphics and common ones under core/graphics and core/common.

I'll only rewrite the prefixes. The include order and grouping stay as they are, and the QImage include is untouched. I could add more include directories to keep the old short paths working, but that would hide the layering this move is meant to expose. The same rewrite has to happen in every other translation unit, benchmark and fuzz target. Some headers also change folder along the way: DocumentIssue and TableIssue go into core/common, and WorkspaceIssue into app/shell. The build's include roots probably need a look as well. The check is simply that everything compiles, with no stale short paths still resolving.